Several parts of the Preferences window are missing or hidden, so settings that the configuration already holds cannot be edited there. The autostart box and the FTP "Test Connection" button are hidden. Turnover discount tiers, the price level, the scanner and card reader device names, the caller-ID port and device, and the credit card gateway have no working controls. A new scanner or card reader name also only takes effect after a restart. Every page should be editable, the FTP test should actually connect without freezing the window, and device names should apply as soon as OK is pressed.

Today the window builds its controls from the row table, fills them in showValues and reads them back in readValues. It only understands check boxes, edits, spin boxes, time edits and combo boxes. OK calls readValues and then m_model.Apply(), which both validates and stores in a single step. The row table still marks chbAutostart, btnFTPTest and lblFTPStatus as hidden until their platform or network parts exist. The page list is growing to its full set, now covering inventory, hardware, barcode reader, MSR, caller ID, credit cards, loyalty programs and more. Those pages need two control kinds the window cannot build yet: a Grid for turnover tiers and an IdList for the price level.

For the Grid I will use a two-column QTableWidget. It exchanges a flat string list of cells, threshold and discount pairs, with the model, whose converters turn the stored text into cells and back. The delete button empties the last remaining row instead of removing it, so there is always a row to type into. The IdList is a combo filled with price levels when the data module is open; otherwise it shows only "Regular Price" with id 0. If a stored id is not in the list, the index is -1 and readValues skips that row, so the stored record stays as it is. The scanner and MSR names use an editable combo that asks the device list again each time it pops up and keeps whatever the user typed. The caller-ID port list gets the system's serial ports appended. Two small handlers switch the visible gateway page and show the modem init command only for the modem. I call both once after showValues so the initial state matches the stored values.

The FTP test must not block the GUI. I run FtpClient::List on a QThread, pass an atomic abort flag, and post status texts and the final result back with queued invokeMethod calls. While the test runs, OK, Cancel, the test button and the server list are disabled. btnOkClick returns false, and done and closeEvent refuse to close the window, so the dialog cannot go away under the thread. The destructor sets the abort flag and waits for the thread in case the program is shutting down. A port that is not an integer goes straight to ftpTestDone without starting a thread. ftpTestDone waits for the thread before clearing the pointer; the thread also deletes itself once finished.

For OK I need validation separate from applying. Autostart should change only after the values pass, and a failed autostart change should warn without stopping the rest. So the model probably needs a Check step and an Apply step; I still need to confirm what the model offers there. I capture BarcodeReaderLDN and MSRLDN before applying. After applying, I push each changed name to the DeviceHolder's scanner and MSR through SetDeviceName. The holder reaches the window through ShowPreferences and the command registration. The registration takes a function rather than a pointer because the holder probably does not exist yet when the command is registered. Both parameters default to empty, so existing callers keep compiling.

The autostart box is set from CurrentAutostartService when the window opens: it is checked only if an entry is available and enabled. It is left alone where no entry is available. lblFTPStatus starts hidden and is shown by the test.

Tests should check that every page has controls, and that chbAutostart and btnFTPTest are visible in the expected flavour. They should also round-trip a Grid value, a caller-ID device value and a time value through showValues and readValues. The value-change helper in the tests needs cases for ChoiceText, the string-valued caller-ID list, Grid and Time.